The frames commands write each frame as a bare index, such as 0.png, 1.png and so on. In a file listing or a shell glob, 10.png then sorts before 2.png, so any animation with more than ten frames comes out of order when it is viewed or fed to other tools. Frame files should carry a fixed, zero-padded three-digit index, such as 000.png and 001.png, so that plain name order is frame order.

Today both `frames` and `shp frames` name each output PNG after its index with no padding, so the first two frames land in 0.png and 1.png. Lexical order then breaks as soon as an image has more than ten frames. I will pad to a fixed width of three digits, which gives 000.png and 001.png. I prefer this to padding to the width of the largest index in each image. A fixed width means every library produces the same names, and scripts and tests can count on them without knowing the frame count first. I still need to decide what happens past 999 frames. The likely behaviour is that the index simply grows wider and breaks ordering only in that rare case. I should confirm the formatting call does that and does not truncate the index.

The naming is probably shared by the library and SHP paths, so every test that looks at frame files needs its paths updated. That includes the write-safety test here: the disk fills up during the second frame, and the test expects the earlier content of 001.png to survive, 000.png to be red, no scratch files to remain, and a clean rerun to restore the first output. Its expected error text also embeds the file path, so that string changes with it. The library tests should also check that no 002.png appears for a two-frame image, so the absence check follows the new names too.